On Linux, dictation is not available. The platform layer installs no microphone input, no speech recognizer and no way to type recognised text into the focused window, so the dictation feature has nothing to run on. The wanted outcome is working dictation on Linux: US English speech from the default microphone gets recognised offline and typed into the active X11 application.

Today installLinuxPlatform wires up accessibility, workspace, capture, screens, radios and the rest, but it never installs the AudioInput, SpeechRecognizers or KeyEvents services. Code that asks for them through platform::get would find nothing there. The test fakes also need matching FakeAudioInput, FakeSpeechRecognizers and FakeKeyEvents, so that installFakes covers the same set and tests can reach them through accessors.

My plan is three backends. QtAudioInput uses Qt Multimedia on its own thread, so a slow or missing audio server never blocks the main thread. PocketsphinxRecognizers handles offline US English, using the system model under defaultModelFolder. XTestKeyEvents synthesises typing under X11. The first two take the shared scheduler so they can post results back to the main thread. Opening a model folder with a file missing has to return no recognizer and log which file is missing. Asking for any locale other than en-US, such as de-DE, also yields nothing. Tests should pin down both of those, plus recognising a spoken "hello world" when the model is installed. In that test, an earlier silent task is dropped unheard, and the new task reports partial results before a final one.